The corner classification of a pixel is passed around as a bare 32-bit integer. ClassifyCornerKeys returns int32_t, PixelEvaluation stores cornerClass as int32_t, and the code that decides between edge rendering and supersampling compares that number against a numeric range of class values. Nothing stops an unrelated integer from being stored there, and a test reading "cornerClass == 7" says nothing about what 7 means. The classification should be a real type that does not mix silently with plain integers, and tests and assertions should name the class they expect.

Today CornerClass is an unscoped enum backed by int32_t, but neither the classifier's return type nor the cornerClass field in PixelEvaluation uses it. Both are plain int32_t. RenderMixedPixel takes the edge path when the stored value lies between CornerClassAcross and CornerClassBottomRight inclusive, so it depends on the enumerators staying in that numeric order. The tests compare against literals such as 0, 1 and 7.

I want to make CornerClass a scoped enum, keep int32_t as its underlying type, and use it for both the field and the return type. That way a stray integer no longer converts in silently. I considered keeping the range check with casts, but it would still hide an ordering assumption. The real rule is "every class except uniform and irregular has one straight boundary", so I will write it that way, as two inequalities with a comment. The RenderEdgePixel switch labels also need the CornerClass:: qualifier.

Scoping the enum has some knock-on work. gtest prints a scoped enum only as raw bytes, so the shared test printing header needs an operator<< for CornerClass that prints the integer value. PyramidState and LabScale get printers in the same place too. Code that turns the build state into text also seems to need an explicit cast now, which suggests PyramidState is probably being scoped at the same time. Other users of these enumerators across the project still need a look for unqualified names.

In this test file, the ClassifyCornerKeys table stores expected classes as integers, so casting the result to int32_t keeps that table readable. The same goes for the edge-pixel cases that carry c.cls. The single-case tests should compare against named enumerators: across for the three-region fallback, uniform for the island at the centre, and irregular for diagonal corners. The tests should pin down that the classification values are unchanged. A three-region boundary case should still fall back to supersampling with flags 2, and diagonal corners should still be supersampled.